When a cheque run numbers cheques but the report never gets them onto paper, nothing records which numbers those were. The run only keeps a count of what was printed, so the operator and unattended script runs cannot tell which cheques are missing. When nothing gets numbered, they cannot tell why. A failed statement is also not logged with the server's own message. I want each run to report which numbers it gave, which are still unprinted, and why it refused or stopped. A script run should succeed only when every ticked cheque was numbered and printed.

Today `ResultadoGeneracion` carries only counts, flags and the first and last number. `impresos` is set by the window once the report has printed, but a count cannot say which cheques are off paper when a report dies partway. `ejecuta` runs `EjecutaConsultaSQL` and inspects the connection's error list. It raises the first error, and nothing writes that statement to AUX_ERR. The summary text ("No se numeró ningún cheque") has no reason to attach, so an unattended run reports nothing useful.

I add two per-cheque lists to the result. `numerados` holds the numbers given in the run, or in a reprint the ones put in the print table. `noImpresos` holds the subset not on paper, which stays on record as pending. I also add `motivo` for the refusal or stop reason. A `completa()` helper lets the script runner and the window agree on what a full success is: no failure, every ticked cheque generated and printed, and nothing pending. That helper probably feeds the script's exit code. Logging the failed statement cannot happen inside `ejecuta`, because the failure happens inside the cheque's transaction and the rollback would undo the AUX_ERR row. So I keep the statement, number and description in `m_fallida`, and a separate `registraFalla` writes them after the transaction is gone and then clears them. It does nothing if no statement failed.

Reprints put cheques in the print table but do not record them as pending. The window's status text and the script summary need updating to use the lists and `motivo`. Tests should pin down the following. `completa()` is false when `noImpresos` is non-empty or when `impresos` is less than `generados`. `registraFalla` is a no-op with nothing stored. A failed statement reaches AUX_ERR even though its transaction rolled back.